The test sources spell every string constant as QStringLiteral("..."). Paths, expected messages and labels become long, and calls that take several strings wrap over extra lines. This is hardest to read in the core tests, where a single check can pass the same file name twice. The tests should use the shorter Qt 6 literal form throughout, the same way in every test file, so the assertions read closer to what they check. What the tests check and how they behave must not change.

The core tests build each QString constant with QStringLiteral. Examples are the hidden file name in fileExistsSkipsHiddenFilesAndFolders, "ten.bin", "link.bin", "missing", "from.bin" and "to.bin", the "Modified/../Temp/./" detour used by isSameFile, and the "disk full" text that the write fault hook returns and that result.error() is compared against. None of this is wrong. It is noise, and other test files in the suite are moving to the same shorter style at the same time. This file should match them so the suite reads one way.

Qt 6 provides the _s operator in Qt::StringLiterals. Like QStringLiteral, u"..."_s yields a QString built at compile time, so each replacement gives the same value and the same type. I'll add a file-level using namespace Qt::StringLiterals next to the existing using namespace tollvik. That stays inside this test translation unit. I considered the QLatin1StringView _L1 suffix, but it gives a different type. Passing it into folder.file(), writeAll or QCOMPARE would mean checking overloads one call at a time. Keeping the result a QString avoids that.

A few spots need care. The lambda handed to setWriteFaultHookForTesting deduces its return type from the expression. u"disk full"_s is a QString, just as QStringLiteral was, so the deduced type doesn't change. QCOMPARE(result.error(), ...) needs both sides to be QString, and they still are. The Unicode file name is built with QString::fromUcs4 from a U"..." literal containing \U0001F600. That is a different construct and I'll leave it as it is. The QByteArray literals ("x", "keep", "0123456789") and QStringList{"to.bin"} aren't QStringLiteral calls, so they stay untouched too. I'll also leave the concatenation of folder.path(), the detour literal and QFileInfo(path).fileName() as is apart from the literal itself. Operator+ on QStrings behaves the same.

The only new requirement is a Qt version new enough to provide Qt::StringLiterals (6.4 or later). The other test files are adopting the same namespace, so the build probably already assumes it. I should still confirm the minimum Qt version declared in the build files. The includes in this file don't change.

Nothing new needs testing, because behaviour stays the same. The existing tests are the check. The hidden-file case, the readRange data rows, the same-file and symlink refusals, and the atomic replace must all pass exactly as before. That includes the check that the failed write leaves the 3 MiB + 17 byte content and that only "to.bin" remains in the modified folder. If any of those changed, a literal would have been mistyped during the switch.